Turning an errno into a Python OSError is done differently in several places. Some places build it by hand, some pass the filename and some do not, and one helper lives only in the tool namespace. The errors users see should all behave the same way: the right OSError subclass, a message, and the filename when one is known. One shared way to raise them would keep it that way.

Right now this file calls ostrel_tool::raise_os_error. That helper builds OSError(code, message) and sets the error under the instance's own type, so the constructor still picks FileNotFoundError or PermissionError. Other files each do their own version. One builds OSError and calls ostrel::raise with its type. Another uses PyErr_SetFromErrno after assigning errno. One passes a filename through PyErr_SetObject with PyExc_OSError and a tuple. Two more helpers (one in the detection code, one in the tool header) repeat the same work. I want a single ostrel::raise_os_error in the core error header. It takes an optional message, falling back to strerror when the message is empty, and optional filename and filename2 handles. For that to work, ostrel::raise has to raise a given instance under its own subclass when it is an instance of cls, the way `raise exc` does.

Here the only edits are the two call sites, switching the namespace. The arguments stay the same, because the message is always non-empty and there is no filename. Once every caller has moved, the ostrel_tool helper can go. Tests should check that ENOENT from the benchmark log raises FileNotFoundError with the same message text. For the detection path, they should check that an empty message gives strerror text plus the decoded filename.